Almost every solver opens its solution the same way. It builds a title that shows one or more named points, and sometimes a line or a circle after them. Then it binds each of those points by name in the solution's environment. This pairing is copied by hand across many solvers, and one file keeps its own private variant for the single point P. The copies can drift apart, for example a point that is titled but never bound. I want one shared way to open a solution about named points. Every solver should use it, and the titles and bindings they produce should stay exactly as they are.

Right now each solver calls `titled` with a list of slots and then calls `bindPoint` for each point on `s.environment`. Some do one point, as in `solvePoint`, `solveTangentCircle` and `solvePointLineDistance`. `solveLineThroughPoints` and `withTwoPoints` do two, and `solveCircleThroughPoints` does three. In this file a local helper, `aboutPoint`, already covers the single-point case: it puts `pointSlot("P", p)` first, appends the extra slots, calls `titled`, and binds P. It is used by `axisParallel`, `solveLineWithInclination`, `solveLineWithSlope` and `solveLinesAtAngle`. It only ever knows about P, though, so the other files could not reuse it even if it were exported.

I prefer a shared helper in the kit next to `titled` over making `aboutPoint` public. It would take a list of name/point pairs plus optional trailing slots. The point slots go first, in the order given, and the extra slots follow. Each point is then bound under its own name. That covers all the existing call sites, including `throughPoint`, where the name is a parameter rather than "P". In this file `aboutPoint` is removed, and its four callers pass `{{"P", p}}` and keep their extra slots unchanged. While I am in the kit, I will also move the slope-of-segment step out of `solveLineThroughPoints` into a small shared function. It would compute the slope, add the `SlopeOfSegment` step with its chain and segment figure, and return the slope, so other callers can reuse it.

Ordering is the edge case that matters. Title slots must come out as points first, then extras, just as every current call writes them. Otherwise the rendered titles would change. Binding order does not matter as long as the names differ, which they do at every call site. Taking the extra slots by value and moving them in avoids copying slot contents. The default for the extra slots should be empty, so point-only callers can leave it out.

For tests, the existing golden outputs of these solvers should stay byte-identical: the title text and the environment bindings both. I would pin down one multi-point case, such as the circle through A, B and C, to check slot order and that all three names are bound. I would also pin down one case with trailing slots, such as lines at an angle with beta and r, to check that the extras follow P.